The viewer can only show one frame at a time. For data shot while the stage turns, a frame and a neighbouring frame a few degrees of turn away form a natural stereo pair, but there is no way to see them that way. The view should be able to show the shown frame together with its pair, either as an anaglyph or side by side (parallel or cross-eyed), at a chosen parallax. This should work at fit, at actual size and at any zoom, and it should fall back to the plain frame wherever no pair exists. Saved images and exported videos should match what is on screen.

Today the view paints one thing, m_pSurface. ShowAngle reads the shown frame's rows and either draws them into the surface or, when fitted and unzoomed, leaves the surface behind and lets RenderInto stretch straight from the frame. UpdateScrollBars, ReferenceRect, PictureRect, ZoomBy and RenderInto all take their sizes from m_pSurface. The scroll extent at actual size is m_totalSize, which is the data's frame size.

I want stereo to act as a second picture that stands in for the surface and does not change it. So the view keeps m_pStereo, a CFrameSurface of its own holding the composed rows, and a single Picture() accessor returns it when m_bStereoShown and the plain surface otherwise. Every layout path then asks Picture() instead of m_pSurface, and RenderInto makes the same choice itself. I could compose straight into m_pSurface, but that would break the rest: the surface also has turned and upright drawing, and callers read it through Surface(). Keeping the two pictures apart also keeps the plain path exactly as it is when stereo is off.

UpdateStereo runs from ShowAngle on every frame change. It asks StereoPairAt for the pair at the current tilt, frame and parallax and records the status. It reads both frames through a new FrameRows helper, which uses the store's in-memory pointer when it can and otherwise reads into a reusable buffer. That helper also checks for a 24-bit header, a positive size, and enough bytes for the stride. If both eyes read fine and their sizes match, I compose the rows into m_stereoRows and load them into m_pStereo, rebuilding m_pStereo only when the size changes. If anything fails, m_bStereoShown stays false and the plain frame shows, which is the fallback I want. When the shown state flips, the scroll bars must be recomputed, and when the status changes I emit CommandStateChanged so the frame can update its menu state and the messages it shows for flat tilt-0 or no-turn cases.

In ShowAngle, when a stereo picture is shown I mark the surface as behind so it is not drawn needlessly. In RenderInto, the straight-from-frame shortcut must be skipped while stereo is shown, and BringSurfaceUp is not needed then. At actual size, a side-by-side pair is wider than the data, so the unzoomed scroll total becomes m_totalSize expanded to the stereo picture's size, and only when not fitted. The zoomed branch already uses the picture's own size through LayoutAtZoom. OnInitialUpdate has to clear m_bStereoShown, because the old stereo picture belongs to data that is gone, just as m_bHasFrame is cleared there. SetStereo stores the settings, reshows the current angle and updates the scroll bars.

Edge cases: an eye that fails to read or has a different size; a status other than Ok; stereo on before any frame exists (m_bHasFrame false); ZoomBy still guards on m_pSurface and then calls Picture(), which is fine because Picture() is non-null whenever m_pSurface is.

The header needs the new members, the includes for stereo_picture.h and stereo_pair.h, and a StereoPicture() accessor. The main frame then has to wire up menu actions and settings. Save-image and video export probably need to read the stereo picture when it is shown; that still needs a look. Tests should pin down that a saved PNG equals ComposeStereo of the pair byte for byte, for both anaglyph and cross-eyed, and that a parallel video comes out at the doubled width with frames close to the composed pair.